When an update replaces a panel's folder and the old folder, once moved aside, cannot be moved back, the installer deletes the new copy anyway. That can leave no panel under the live name while the list still names it. The header's contract for installPanel should say what happens in that case. Refusals by a process holding a path, which are common on a desktop, should be waited out before they count as failures.

Today replaceLiveFolder moves the live folder aside and then moves the staged copy into its name. If that second move fails, it tries to move the aside folder back, logs that failure if there is one, and always removes the staged copy. The comment calls the failed move-back a race only another program brings about. On a desktop, though, the editor or another process holding a file can refuse any of these moves. The list keeps naming the folder, so deleting the copy while the old folder is still aside leaves nothing under the live name. I am changing it so the copy is removed only when the old folder has taken the name again. If that move-back fails, the staged copy gets one more try at the name. If that also fails, both folders stay where they are, and one log line names both paths.

The moves themselves should wait out a holder for a while. The new comment on replaceLiveFolder points to platform.h for that behaviour, so that part lives at the platform level. Repeating a wait loop here would only duplicate it.

The installPanel comment in this header has to describe the new outcome: both folders stay under the names the log gives, and a later install starts afresh. It also has to state the waiting. I still need to confirm that the next install really copes with a leftover aside folder and a leftover .vellio-new.

A test should pin down three cases. First, when the move-back succeeds, the copy is removed and the result is false. Second, when the move-back fails but the retry succeeds, the result is true. Third, when both fail, both folders survive and the log names them.